A download should be written to disk from its first byte, so a run that dies part way loses nothing it already received. The existing spool tests only cover a connection cut off inside one run. Nothing yet shows that a whole process killed mid-download leaves its partial file usable, or that the next run resumes from exactly those bytes. This matters for large files under the default spool threshold. I want a test that kills a run mid-download and checks that the next run requests only the missing tail.

The neighbouring test covers a cut download that resumes from its bytes on disk within a single run. That case never checks what a sudden process death leaves behind. To test that, the dying run has to be a separate process, so I fork. The child calls run_to_end and then _exit(0), so it never returns into the test framework's teardown. The parent polls the part file, found through part_of, until it holds at least 500000 bytes. Then it sends SIGKILL, so no cleanup or flush can run. I set ins_spool_threshold back to ins_spool_default_threshold so the test exercises the real setting rather than a lowered one.

The route serves a 1,000,000-byte body and pauses after 600000 bytes, faulting only the first request. The child is therefore reliably stuck mid-body when it is killed, and the second request gets a clean answer. I poll for a little less than 600000 bytes because some of what was sent may still sit in buffers. After the kill I release the server and record the part file's actual size as `kept`. I reset next_index and done_index and run again in the parent.

The test should pin down four things:
- the final local file equals the body;
- the mirror saw exactly two requests;
- the second request carries the range "bytes=" followed by `kept` and "-";
- leftovers() is empty afterwards.

Measuring `kept` from disk, rather than assuming 600000, keeps the range check honest about what actually survived the kill. The 60-second wait with 1 ms polling gives the child room on a slow machine. A failure message says the child's bytes never reached the disk.